Several framework source files are laid out inconsistently. Some lines run past the project's line-length limit, and some statements are wrapped when they would fit on one line. Includes are also duplicated or out of order. The files should be brought into one consistent format so that later diffs show only real changes and reviews stay readable.

In TFade::Interrupted, the assignment to hit that ORs the three mouse buttons with TerminatedEvent runs past the column limit. In MoveBackground, the clamp expression for BackgroundAlpha is split across two lines even though it fits on one. Neither of these changes behaviour. The fix is only to re-wrap: break the long assignment after the equals sign and join the clamp onto a single line. The same pass covers the sibling files. It drops duplicated timing.h and globals.h includes, sorts includes alphabetically, and wraps long if statements so the body goes on its own line.

I am not touching any logic. The key loop, the DoPeekEvent call and the clamp bounds of 0 and 1 stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.